Today the outcome of sending a receipt (sent, failed, held back, in doubt) is worked out inline in ElaboraScontrino. The rule is split between the normal path and a fix-up after the exception handler, and it reads live state from the window, the port and the register. Nobody can check it without a real register. I want the rule stated once, in one place, and covered by a unit test over every way a sending can end.

Right now the try block sets Inviato when fine holds and mbErrTx is clear. It sets InDubbio when dubbio is set. Otherwise, when there is no restart and the register is silent or the port is gone, it picks InDubbio or Trattenuto depending on inPagamento. Anything else keeps its earlier value, presumably Fallito. After the catch, a separate line turns a Fallito into InDubbio once the payment has begun. So the decision is spread over two places and depends on st and on locals. That is why it can't be tested on its own.

I'll gather the end state into a plain struct of flags: finito, errore, dubbio, muta, portaPersa, inPagamento, plus eccezione for the catch path. A pure function then maps that struct to an Esito. The function has to reproduce the old order exactly. Inviato now also requires no exception. The late InDubbio fix-up folds into a single inPagamento check placed ahead of the Trattenuto case. A thrown error must not count as a silent or lost line, so muta and portaPersa only yield Trattenuto when there is no exception.

The catch block sets esito through the same function. The old !ricomincia guard disappears from the rule, because a restart is not an end. I still need to check that the caller's ricomincia branch doesn't rely on esito. The test should pin a table of cases: a clean finish, an error on the last line with and without payment, silence or a lost port before and during payment, the operator giving up, and exceptions.